Views across the app still hard-code raw colours and size-numbered text styles: literal white backgrounds, grey shades named by number, and styles like "ink12". This question cell's answer count, header strip and read-state text should use the app's semantic colour and text roles instead. That keeps a shared theme consistent, and lets later palette tweaks apply everywhere without editing each view by hand.

In this cell, awakeFromNib styles answerCountLabel_ with textstyle::ink12() and gives headerContainerView_ a background of UIColor::whiteColor(). updateAttrbute picks palette::grey155() for both the title and content when HomeCacheTool says the question has been read. The other views in this sweep are moving to role-based names: background() for white, paleText() for grey155, and caption/body/callout text styles in place of numeric sizes. This cell should follow the same mapping. So I use inkCaption for the 12-point ink style, palette::background() for the header, and palette::paleText() for the read colour.

I leave the unread colours grey64 and grey110 as they are. I don't want to guess at a role name for them, so they can wait for their own decision. The swap is only correct if each new name resolves to the exact colour or style it replaces, and the renderings should stay pixel-identical. A test should check that inkCaption matches the old ink12 font and colour. It should also check that the read-state text colour still equals the former grey155.